Every training step checks its batch for NaN or infinity and for holding at least one sample before it trains. On small models this check is a large share of what the engine adds to each batch, because it goes through the tensor library one element and one test at a time. A check based on a sum can also be fooled, since large finite values can overflow. I want a fast, exact check of whole batches of float32 and float64 tensors that reads the values in place. When it cannot decide, it should say so and leave the batch to the existing checks.

This helpers module holds sequence casts, nested dictionaries, rounding and layer sizes. It has nothing that looks at the values of a buffer. The batch checks live in the caller. Going by what I want to replace, they probably make one tensor-library call per element and per test. That dispatch is what costs a small model its time, and a sum-based finiteness test can report a false infinity when large finite values overflow. So I want two bound functions here. One scans a single buffer. The other answers for a whole list or tuple batch in one call.

For the scan, I look at bits and skip floating comparisons. A value is a NaN or an infinity exactly when its exponent field is all ones. That means 0x7f800000 for float32 and 0x7ff0000000000000 for float64. The test is then a mask and an equality, which makes it exact and leaves no branch per value. I write it once as a template over the bit width, using GCC vector extensions of 32 bytes. I load with memcpy so that alignment never matters. Each round ORs into four independent accumulators so the compares can overlap. The work goes in blocks of 4096 values, with a reduction after each block, so a bad value stops the scan early and the hot loop still never branches. A scalar tail loop covers whatever no full round covers. I mark the two entry points target_clones("avx2", "default") so the processor picks the wider version at load. Calling numpy's isfinite and then all() would also be exact, but it brings back the per-call dispatch I am trying to drop.

Buffers decide how much I can claim. I only accept C-contiguous buffers whose format, once a native prefix ('@', '=', or '<' on a little-endian machine) is stripped, is "f" with itemsize 4 or "d" with itemsize 8. Anything else answers None instead of a guess. That covers strided views, byte-swapped data and other types. When GetBuffer fails, I clear the error and answer None. A small RAII struct releases every view, including on early returns.

For the batch, I require an exact list or tuple whose elements are exactly of the given tensor type. I read each element through its numpy() view. A refusal with TypeError, RuntimeError or ValueError means the tensor cannot be read here, for example because it is on another device or requires grad. I treat that as None. Any other exception, such as an interrupt or a memory error, propagates. I hold a strong reference to the batch, because numpy() runs arbitrary code. For float32 or float64 I need a full scan that comes back finite, or I answer None. Half precision ("e") always goes back to the caller. Integers, booleans and complex values are no floating tensor's values, so I pass them without a scan. The result is True only if some element has ndim > 0 and a nonzero first axis. Otherwise it is None, so an empty batch still reaches the caller's own handling.

The new functions need registering in define_functions, with docstrings saying None means "judge it yourself". The new headers are cstdint and cstring. The Python side then has to try this first and fall back on None. I still need to look at how that caller is written.

Tests should pin down several things. A NaN, +inf or -inf is found inside the vectorised rounds, in the scalar tail, and just past a 4096 block edge. Values near the float maximum come back True. Subnormals and -0.0 come back finite. Non-contiguous, big-endian and float16 inputs give None. A batch containing an int tensor beside a float one works. A tensor that requires grad gives None. An empty batch, or one whose elements all have zero length on the first axis, gives None. A subclass of the tensor type gives None.